The ACL layer can check that only administering accounts may change a path, but that check goes straight to the system and hands back only a pass or fail. Nothing gives callers a file's owner and access entries as plain values, or judges them in a way a test can drive without building binary security lists. The upcoming reset and sysprep work needs to confirm that its files are owned by and writable only by SYSTEM, Administrators or TrustedInstaller. When they are not, it needs a clear reason that names the path and the account at fault.

Today `Management::CheckAdministratorsOnly` walks the entries it gets from the security API and fails on the first trustee that `IsAdministrativeSid` rejects. That path depends on the binary security identifiers and lists the system lays out, which is what most of this test file builds by hand. I want two things instead. The first is a read that hands back the owner, whether a discretionary list exists, and each entry's allow flag, inheritance flags, mask and trustee in text form. The second is a pure judgement over that value. The judgement can be tested case by case, and the read stays a thin pass-through to `SecurityApi`.

Adding `ReadFileSecurity` as a pure virtual on `SecurityApi` means `FakeSecurityApi` here stops compiling until it overrides it. The fake follows the pattern of its other methods. `Fails("ReadFileSecurity")` lets a test inject an error, and otherwise it returns a plain value: owner S-1-5-18, a list present, no entries. `AclManager` also gains the method, so any other fakes of that interface probably need the same override. Those still need a look.

I keep the judgement separate from `CheckAdministratorsOnly` rather than extending it, because that one returns a `Status` and is tied to the API. `WhyNotAdministratorsOnly` takes a path and a `FileSecurity` and returns either nothing or a sentence. Its checks run in order. An owner other than S-1-5-18, S-1-5-32-544 or the TrustedInstaller SID fails first. A missing list fails next, because no list lets everybody change the object. After that, any allowing entry that applies to the object itself, carries a bit of `kWriteRights`, and names a non-administering trustee fails. Deny entries grant nothing, so they are skipped. Entries with `kInheritOnlyAce` reach only the children, so they are skipped too.

The edge cases I care about are mostly in the mask. Read-and-execute for Users (0x1200A9) must pass, while single write bits must fail on their own. The cases cover writing data (0x0002), adding entries to a folder (0x0004), deleting children (0x0040), generic write (0x40000000) and changing the owner (0x00080000). An Everyone deny with full access must not trip the check. An inherit-only full-access entry for CREATOR OWNER must not either, even though its flags also carry the container and object inherit bits.

The test should be a table of named cases under `SCOPED_TRACE`, each with its expected outcome. For the trusted cases it expects `std::nullopt`: administrators owning with users reading, SYSTEM owning, and TrustedInstaller owning. For the failing cases it compares the exact message. These are "'C:\d\f' is owned by S-1-5-21-1-2-3-1001, not by SYSTEM, Administrators or TrustedInstaller", "'C:\d\f' has no access list, so everybody may change it", and "<sid> may change 'C:\d\f'". Pinning the exact text matters because callers will surface it to users. The case with a user owner also carries only administering entries, which shows the owner is checked on its own, apart from the entries.